Profiles cannot carry a price, and there is no way to set the currency that prices are shown in. Profile create and update requests need an optional price in minor units. Leaving it out keeps the current price and null clears it. A currency setting is also needed, with a code, a symbol and a number of decimals, so that voucher sales can be priced and reported.

The request decoders each parse the body with ParseRequestObject and read members through RecordReader. Profile bodies today decode only into HotspotProfile, the router's members. The price has to sit beside those members in the same body, so I read it separately from the same object. I am not adding it to the router model.

Absent and null have to mean different things. Absent leaves the price alone and null clears it, so I check for the member with if_contains before going through RecordReader. An absent member returns true with present still false. A null member sets present and leaves price empty. A value goes through Int64, so a non-integer price fails the decode. The currency request reads code, symbol and decimals as plain fields.

The fuzz harness needs Texts overloads for both new types. It also needs a profile decoder that runs both the HotspotProfile and PriceChange decodes, plus an entry for SetCurrency. Tests should pin down the absent, null and integer price cases, a string price being rejected, and a wrong-typed decimals being rejected.